After installing into another prefix, the bundled ad-blocking rules should already be compiled for the web engine. That way the first start of the browser finds them ready and does not compile them itself. The install test should check that an installed prefix ships the rules precompiled. It should also still check that rule files with another digest get compiled by the installed helper into the user's own folder.

The install test already checks that a separate prefix gets a runnable browser, a desktop entry and icons. It then overwrites the rules file with a small list to prove that compiling works. Nothing yet pins down that the install step produces a compiled list for the shipped rules. Without that check, every user would pay for compiling the large bundled list on first start. I am adding an assertion before the rules file is overwritten. It reads the shipped bytes and uses AdBlocker::ruleListIdentifier to derive the identifier. It then asks holdsCompiledList whether share/zemblo-browser/ContentRuleLists contains that identifier.

The order matters. The bytes must be read before the truncating write replaces them, or the digest would belong to the small list. The digest must come from the exact shipped bytes, so I read them in binary mode, which keeps the digest exact. The rest of the test stays on the other path, where a different digest means the installed helper compiles the list into the user's folder. I will add a short comment saying so. I still need to confirm that holdsCompiledList exists in the test helpers, and that the install rule really writes into that ContentRuleLists folder.